The preferences reader takes SCORES values of any size. Huge numbers can wrap into small ones, and large but valid-looking pairs overflow when two scores are summed or balanced as Int32s. Out-of-range scores should be refused, while values up to 999999999 in either sign still load.

The SCORES line is probably read with a plain numeric parse straight into Int32 fields. That lets 4294967299 wrap to a small number. It also accepts two scores of 2000000000, whose sum no longer fits in an Int32. Later code, probably including the MONEYSESSIONGOING handling, combines the two scores and inherits that overflow. Clamping would silently change the player's data, so I reject any value past a fixed magnitude instead. The bound 999999999 works because twice it is still below the Int32 maximum, so sums and balances of two scores stay in range.

If either value is out of range, the whole line is dropped and both scores keep their prior values. A good pair next to a bad one is therefore not half-applied. The parse must also see the full width of the number before the range check, or wrapped input slips through. Tests should pin these cases. A mixed line with 1000000000 and -5 leaves both scores at 0. The wrapping input 4294967299 is refused. A rejected 2000000000 pair followed by MONEYSESSIONGOING -1 still leaves the session active. The boundary pair 999999999 and -999999999 loads exactly.